The view model currently takes the on-screen display as a constructor dependency and calls it directly to show volume and mute overlays. Several headers also sit in the wrong places. The model should no longer depend on the display. The display should instead react to overlay requests the model announces, so the model stays free of UI concerns. Settings, error-manager and key-poster headers should move to fitting locations.

Today `ContentViewModel` is built with a `const OnScreenDisplay&`, and its `handleOSD` drives the overlay itself. That ties the model layer to an app-level UI class. The model already has an observer mechanism through `ModelEvent`, so I add an `overlayRequested` kind that carries an optional level and mute. I also give the display a `follow(model)` that returns a `Subscription`. This is better than adding another hook to `ModelHooks` or keeping the reference, because the display then listens like any other listener. Dropping the subscription is also a clean way to stop listening. Using `addObserver` would keep a listener for the model's whole life, and I prefer an owned subscription.

In this app class I hold the subscription as `overlayFollowsModel_` right after `model_`. The order matters. Members are destroyed in reverse order, so the subscription goes away before the model does. The dispatcher is declared after it and goes first. I probably need to check that the display outlives the subscription too. Alongside this, the includes move: `SettingsStore` moves to settings/, `AppErrorManager` to support/, and `LoggingKeyPoster` to actions/. The benchmark harness needs the same wiring. A test should confirm that `handleOSD` on the model reaches the display only while the subscription is held, with the level and mute passed through unchanged.